Loading a surface description with hundreds of objects costs more than it should. Every named object takes its own heap allocation for the name index entry. Every surface's file name is copied again on its way into the surface, even though the reader builds that string freshly and then discards it. Loading large descriptions should avoid these per-object costs without changing what gets loaded.

Today VObjList keeps its name index in a std::unordered_map with FoldedHash and FoldedEqual. Each insertion allocates a node from the global heap. AddSurface and AddAliasSurface take fileName as a const reference and copy it into surface->FileName. The XML reader in ReadSurfaces produces that string with ResolveFileName and holds it as a const local that dies right after the call, so the copy is wasted work.

For the index, I'd rather give the map an unsynchronized_pool_resource owned by the list, switching to std::pmr::unordered_map, than write a custom allocator. The list is not shared between threads, so the unsynchronized pool fits. Because NamePool is declared before Names, it outlives the map. The keys stay std::string, so the strings themselves still allocate on their own; only the nodes and buckets come from the pool. Lookup through the folded hash stays the same. For file names, I'd take them by value and move them through AddAliasSurface into AddSurface, and the reader's local has to become non-const so it can be moved. Tests should check that names still resolve case-folded, including after a rename, and that a surface keeps its FileName.